Some source files no longer match the project's formatter settings. In this file, the initializer lists for `kIdKeyWords` and `kSecretKeyWords` have ragged alignment, and one line in `looks_like_ipv4` runs past the column limit. The goal is to bring the file back in line with the formatter's output without changing what any code does. That way a formatting check passes and later edits yield clean, meaningful diffs.

The file compiles and behaves correctly. Only its layout is off from what the formatter produces. `kIdKeyWords` lays out its nine strings in two rows whose columns do not match the formatter's padding. `kSecretKeyWords` breaks the `text::WordSet<10>::of(...)` call inside the parentheses, where the formatter prefers to break after the `=` and align the braced list under the call. In `looks_like_ipv4`, the statement that builds `part` with `s.substr(start, ...)` is longer than the line limit. The other files that go with this one are reformatted the same way, so this is probably a single formatter pass over the whole tree rather than a style choice I make per file.

I will match the formatter's output exactly. I will not hand-pick a layout, because anything else would just be rewritten on the next run. I will change only whitespace and line breaks. The array sizes, the word contents and order, the `true` argument to `of`, and the npos/substr logic all stay exactly the same. No new test is needed. The existing tests for ID, secret-key and IPv4 detection should still pass unchanged, and that is enough to confirm the change is layout-only. A formatter check in CI, if one exists, is what actually guards against this drifting again.